The benchmark cannot time the input reports on their own. They need no salary lines, yet timing them now means running other report groups as well. I want a way to time just the input reports against a server and period, so that work on them can be measured in isolation.

The benchmark's main already parses a period, a server and a run count, and it returns 2 when any of them is missing. It offers options that narrow a run to one group of reports: attendance fill-in, split-up and legacy. The input reports have no such option, so every run that times them also pays for the groups that need a salary run. Because the input reports need no salary lines, a narrowed run only has to open the shared Db on the given server and call timeInputReports with the period and run count. I add an inputs-only option with help text stating that, and I handle it before the legacy-only branch.

The new branch follows the pattern of its neighbours. It catches platform::DbError, reports it through complain with the "The benchmark stopped" message and returns 1. It returns 0 on success. The check for a missing argument stays ahead of the branch, so the exit code 2 behaves as before. timeInputReports is probably already a function in this file, which still needs a look. Setting the option should skip the other timings entirely.